Several test files each build their fixture registry with the same inline lambda. It registers each JSON definition and reports a refused one as a test failure. One file-local helper already does this. The copies should become a single helper that all tests share, so the behaviour stays consistent.

This test's `registry()` builds its static `Registry` inside an immediately invoked lambda. The lambda loops over an initializer list of JSON model definitions (Post, Comment, Person and others), calls `register_` on each one, and raises `ADD_FAILURE` with the error whenever a definition is refused. The same block appears in the blog fixture, the plan-road registry and the posts fixture. A `registry_of` helper already exists in one testing header, but only inside `quarnel::sql::testing`, so the other files never picked it up.

I plan to move `registry_of` into the shared test fixture header alongside `register_all`, under `quarnel::testing`. The old header will re-export it with a using-declaration so its callers keep compiling. This file then includes `tests/shared_fixture.hpp` and hands its list straight to `quarnel::testing::registry_of`. The definitions and the static-local lifetime stay the same, and a refused definition still fails the test that first asks for the registry. A reasonable check is that the existing relation tests still pass, since that shows every definition still registers.